Running the project's formatter over the source tree still rewrites many files, including the one that holds the policy defaults (protected paths, ignored directory names, agent names, trusted daemons, recoverable git commands) and the ICU case-conversion helper. Its hand-aligned lists and call wraps follow an older, narrower width. Every edit therefore drags in unrelated whitespace churn, which makes reviews harder to read. I want the whole tree to match the current formatter settings exactly, with no change in behaviour, so that the formatter leaves files alone afterwards.

This file sets out the built-in policy vectors. `default_ignore_dir_names` returns a long list of build and cache directory names and globs such as "node_modules", "*.egg-info" and "cmake-build-*". `default_agents` names the coding agents, `default_trusted` the macOS indexing and backup daemons, and `default_recoverable_commands` the git subcommands that count as recoverable. The lists were laid out by hand in padded columns, and some columns do not line up. In `icu_convert`, the calls to `u_strFromUTF8WithSub` and `u_strToLower` wrap onto a second line at a width narrower than the one the formatter now allows.

The cause is drift between the code and the formatter configuration. The configuration now allows longer lines, and the other files in this pass show what else it does. It sorts includes alphabetically, so "base/saturate.h" moves ahead of "core/…". It puts short case labels on one line, and it re-wraps long conditions and signatures. Code written before those settings, or formatted by hand, comes out different whenever anyone runs the tool. So I run the formatter over the whole tree in one pass rather than file by file. That way no later functional edit carries these reflows.

I let the tool decide the layout and do not keep the hand alignment behind formatter-off markers. For `default_ignore_dir_names` the formatter chooses one entry per line. That is longer, but every later addition then shows as a single line in review, which is a fair trade for this list. The agent and recoverable-command lists keep a column layout, now aligned by the tool, and the trusted list fits on one line. In `icu_convert` each of the three ICU calls fits on one line at the new width. The comment about the "root" locale stays exactly where it is.

What needs care is that nothing besides whitespace moves. The strings in every list must keep their spelling and their order, because the order may matter wherever these defaults are matched or shown to the user. That still needs a look before I rely on it. The arguments to the ICU calls must not change: the 0xFFFD substitution character, the null substitution counter, the `units` out-parameter and the "root" locale. A formatter should never touch string literals, but I will compare the token streams before and after to be sure. Elsewhere, the output of the tool is odd in one place. In `ProcessHold::held_by_an_engine` it splits `struct stat tracer {}, self {};` across lines in a strange way. It is still correct C++, so I accept it rather than hand-edit it, though rewriting it as two declarations would be cleaner.

The other files in this pass get the same treatment and nothing more. That covers the engine, the pending-trip struct, the trip-holding code, the status store, the process-handle test, the process-hold code and the responsiveness test. Switch cases, lambdas, a qInfo call and the wrap of a chain of `.arg` calls all change layout only. After the pass, a second run of the formatter over the tree should produce no changes. That is the property worth keeping.

No new unit test is needed, because behaviour does not change. What must hold is that the existing suite still builds and passes on each platform. That includes the policy default tests, if there are any, and the tests for case-folding names. The most useful guard is a check that runs the formatter in dry-run mode and fails on any difference. It would pin the tree to this state and stop the drift from building up again.